On a port that has not yet shown how many copies the line brings, a lost reply can be answered with stale data. If two byte-equal copies of the previous reply arrive in time for the current request, the master takes them as this request's reply and returns the old value. It should time out instead, and it should learn from those two frames that the line carries copies. Copies also need to be counted against the reply they copy more reliably. Early frames that follow an early frame need the same caution.

Today JudgeBehindHeld treats byte-equal frames behind a held possible copy as settling the answer. Once heldInTime_ exceeds std::max(1, brought_.mostCopies), it takes the held bytes. The idea is that whichever of the equal frames was the reply, the value is the same. On a fresh port mostCopies is 0, so two alike frames in time are enough. But if both are copies of the previous request's reply and this request's own reply was lost, the master hands back the previous value as if it were fresh. The test case I want pins exactly this: a first read answered with 0x1111, then a second read met only by two 0x1111 frames at 20 and 30. It must end timed out, and CarriesCopies() must be true afterwards.

So the take rule behind a possible copy becomes "the line has shown copies, and more frames came in time than the most copies one reply had". Before the line has shown any copies, the second alike frame is proof that it carries them. In that case I record a copy with CopyProven(-1), as one not tied to a particular reply, and move the hold from kCopyMaybe to kCopyLikely. That makes the rest of the read treat it as a likely copy. I considered only raising the threshold by one, but it is the lack of knowledge about copies that makes equality meaningless, not the count.

Counting also needs tightening. When a different frame comes behind a held copy, the code proves heldSame_ + 1 copies against UniqueRecent(heldRecent_). That counts early and in-time frames alike and resolves the owner separately. Instead I track heldUncounted_, the in-time equal frames not yet counted, and prove that many against heldRecent_. An early equal frame behind a held copy can be proven at once, since no reply comes that early, so it must not be counted again later.

UniqueRecent then has no caller and goes away. The rule that a copy counts against its reply only when no other recent reply has the same bytes probably has to live where copies are recorded. CopyProven and the recent-reply bookkeeping still need a look to confirm that.

Two related gaps are in JudgeAnswer. First, an early frame with another request's recent reply bytes, on a line whose last reply came in time (timedRun_ > 0), is a copy by timing alone, so I prove it there. Second, when an early frame is held and a different early frame comes behind it, that second frame answers no more reliably than the first. I remember this in behindEarly_ and let it force the early hold. Both new fields must be reset in Begin with the other held state.

The header comment needs rewriting to match. The framing text should give the order in which candidate lengths are tried, not an exception's five bytes as a separate case. The echo text should say that a frame early enough to have been on its way before the request teaches nothing about echo. The judging section moves the copy case first and states when a lone held frame is still the reply. The comment should also say that whether the line was quiet now survives a close through Keep and Restore. The implementation of that, and the matching test, still need checking.